Loading and saving the settings record always uses the one default store, and the settings code pops up message boxes on its own when a caption key cannot be opened or a save fails. That does not work for the camera server, which has to run without a window (headless, under a service manager) and may be pointed at a different settings store. Settings should be readable and writable from any given store, and should report problems to the caller instead of talking to the user. The caller decides how to say it once: a dialog, a log line or an exit status.

Right now CSettings::Load and CSettings::Save each open the product key with key.Create(HKEY_LOCAL_MACHINE, kProductKey), so they are bound to the default hive. Load collects each caption's open status in a failures array. After a successful read it calls CCaption::ReportOpenFailure for any status other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, and that shows a MessageBoxA. Save, on failure, builds a "could not be saved to" text from CRegistryHive::DefaultPath() and calls AfxMessageBox. Both entry points therefore mix storage with UI, and a headless server probably cannot use them cleanly.

I will give Load a store path and an optional out-parameter for the per-caption statuses, and give Save a store path. Both store paths default to CRegistryHive::DefaultPath() so existing callers keep working. key.Create will take the store string instead of the hive root. Load copies the whole failures array into *pCaptionKeys when the caller asks for it. It does not filter out ERROR_FILE_NOT_FOUND; the header comment documents that a read-only store lacking a caption key gives that status, which reads as a new caption. Save returns the first failing status and stays silent. The early returns for a failed open or a failed read keep the same order, so a broken store is still reported once, by the caller.

In Caption, the wrapper Load that reported and ReportOpenFailure both go away, and Read becomes Load with the optional value-failure pointer. The call in the caption loop changes to match. Both settings functions and Caption no longer include MessageBox.h. Callers that relied on the old boxes, such as the dialogs and the new camera server, now have to word those messages themselves; I still need to check each existing Save and Load caller for that. CDeviceMemory gets the same store parameter so that everything reads from one place.

Tests should cover three things. A save to a temporary store followed by a load from it round-trips equal, and the defaulted operator== makes that easy to check. A missing caption key in a read-only store comes back as ERROR_FILE_NOT_FOUND in the out-array. A save to an unwritable store returns a failure without showing any dialog.